When a view that asked for an image goes away before the image arrives, the download's picture decode still runs to the end and burns CPU and memory. Such a load should count as no longer wanted, even if nobody cancelled its token.

Today PixwellLoadToken only knows whether it was cancelled, through an atomic flag. The manager records a load per owner in setCurrentLoad, but the token itself cannot tell that its owner has gone. If a view is destroyed without first cancelling its load, the token still looks live. So a downloader that asks "does anyone still wait?" before or during a decode gets the wrong answer. I want the token to hold a weak reference to its owner and offer isWanted(). It returns false when the token is cancelled, or when an owner was set and has since expired. A token that never got an owner stays wanted, which keeps owner-less loads working as before.

setOwner can be called from any thread, so I guard the weak_ptr and the hasOwner_ flag with a mutex. The cancelled flag stays atomic. I chose a weak_ptr<void> over a strong reference so the token never keeps the view alive.

Outside the token, the manager calls setOwner in setCurrentLoad and passes a predicate that calls isWanted to the downloader. The downloader then lets the decode stop once no waiter wants the image.

Tests should pin down three cases. A token with no owner is wanted. A token whose owner is released is not wanted. Cancelling the token wins whatever the owner's state.